The part-load report benchmark compares the wrong things. It times our in-process run, starting with the project already set up, against LibreOffice converting the RTF, where each conversion is a whole process that starts cold. The "about 27 times slower" figure in the header comment comes from that unequal pairing, and it was measured once on a loaded shared machine.

I want our report timed as a whole process of its own, start-up to exit, so the two are compared like for like. The comparison should come out as a ratio in the benchmark's counters, and a copy of the produced PDF should be kept for inspection. The economic report benchmark needs the same treatment, so both should work the same way.

Today the file creates its own QGuiApplication inside Prepare(). Unless QT_QPA_PLATFORM is already set, it forces the offscreen platform. It then sets XDG_DATA_HOME to a temporary folder and initialises the program data and the project. BM_PartLoadReportSetUpToPdf times set-up, calculation, the combined report and the PDF save, all within one already-running process. BM_LibreOfficeRtfToPdf builds a soffice command line by hand and runs it through std::system three times. That timing is CPU time by default, and for a child process it says little. The header comment carries hand-measured numbers: 523 ms against 14.1 s.

The comparison is unfair. Each soffice call pays for its own start-up, but our number leaves out application start-up, loading the program data and preparing the per-user folders. To get an honest ratio I have to run our report as a separate process too. A new BM_PartLoadReportProcess does that by having benchapp::OurProcessLoop re-launch this binary filtered to BM_PartLoadReportSetUpToPdf. It runs three iterations with UseRealTime, since wall time is what matters for a child process. The result goes into gReportProcess. BM_LibreOfficeRtfToPdf then hands the RTF, the output folder and gReportProcess to benchapp::LibreOfficeLoop, which I expect to report x_report_process and its CPU counterpart. That ratio needs our process measured first, and registration order handles this: the process benchmark is declared before the LibreOffice one. I also make the LibreOffice benchmark use real time.

I could have kept the inline soffice command and added a parallel inline fork/exec here. The economic report benchmark wants exactly the same pair, though, so the shared helpers in bench/common/process_bench.h keep the two files identical in how they time and how they name the ratio. The QGuiApplication boilerplate is now duplicated across bench files. It moves out too. I assume the shared bench main (bench_app.h appears elsewhere) creates the application and sets the offscreen platform. I still need to check that this is true for this target's link, otherwise Prepare() runs without an application. Prepare() keeps only the XDG_DATA_HOME, program-data and project set-up. The QGuiApplication include goes.

The stale hand-measured numbers leave the header. They were a one-off on a loaded machine, and the benchmark now reports the ratio itself. The header sentence gains "then the same as a whole process of its own". I keep a copy of bench.pdf through benchapp::KeepCopy after the loop, so the output can be looked at after the temporary working folder disappears.

There are edge cases. The child process gets its own fresh temporary home, because Home() is per process, so its timing includes full set-up, which is the point. If BM_PartLoadReportSetUpToPdf has not run, the RTF is missing and the LibreOffice benchmark still skips with its existing message. If it is filtered out alone, gReportProcess stays at its default, and the helper probably has to leave out the ratio instead of dividing by zero. I still need to check that. When soffice is missing or fails, the old code skipped with "soffice failed". That handling now lives in LibreOfficeLoop and should be confirmed there.

A test run should check three things. BM_PartLoadReportProcess reports a real-time figure above the in-process one. BM_LibreOfficeRtfToPdf shows the ratio counters when run after it. The kept PDF exists and still shows the same page count as the pages counter.